Two programs can open the same card for writing at the same time, and nothing stops them from interleaving writes and corrupting it. A writer's read-write open should be refused at once, with a recognisable "card busy" error, while another program is writing to that card. Readers should not be held up. The card reader opens read-write but never writes, so it should not be held up either. Writers within one program should still be able to share the card.

Today RawDevice::Adopt wraps a successfully opened descriptor in a DeviceDescriptor, which holds only the fd and whether it was opened writable. Nothing coordinates with other processes, so a second program's writer opens the same device and writes alongside the first. I want an exclusive, non-blocking advisory lock taken on the descriptor when a writer opens read-write. On failure it should report platform::kCardBusy (EWOULDBLOCK), close the fd, and go through the existing Adopt failure path so LastError() carries it. The lock belongs on the DeviceDescriptor as a shared_ptr to a platform::CardWriterLock. That way it lives exactly as long as the open descriptor, and writers of this program can share one lock object. The alternative is locking inside each write call, but that would let another writer slip in between operations.

Not every read-write open is a writer. The card reader flavour opens read-write but never writes, so this becomes a per-flavour choice: a new writerLock field in RawDevice::Flavour, and each flavour's initialiser needs updating. The OpenDevice comment should document the busy error. A test should pin several things down. While a foreign flock is held, a writer's OpenDevice and OpenFile fail with kCardBusy and nothing is written, while plain reads and the card reader still open. Two in-process writers both succeed. The lock persists until the last of them closes and is released after that.